Message boxes take their button captions from whatever Qt translations happen to be installed on the machine. So on most systems they read "Yes/No/Cancel" or some other local language, while the rest of the programs speak Portuguese. The buttons should always read OK, Sim, Não and Cancelar, with the same shortcuts everywhere, whatever the machine's translations.

Right now `Caixa` builds a `QMessageBox` from the icon, title, text and standard buttons, sets the default button and runs it. The captions come from Qt's own strings, so they depend on which translator is loaded. The simplest fix is to overwrite them right after the box is built, before `exec()`. Installing a Qt translator for the whole application would be the alternative, but it still relies on a translation file being present. A small fixed table of standard button to caption covers OK, "&Sim", "&Não" and "Cancelar". The accented text needs `QString::fromUtf8`. Standard buttons not in the table keep Qt's caption.

Only buttons the box actually has get relabelled, so `caixa.button()` may return null and I have to check it. The captions change, but the standard roles and the return code of `exec()` do not. `RespondeMensagem` in the test support clicks buttons by their `StandardButton` value, not by their text, so it probably still works. A test should open a box with Yes, No and Cancel and check that those buttons read "&Sim", "&Não" and "Cancelar" while the return value is unchanged.